The window listing prints a line for each dialog with its owner, geometry, layering, colour key, iconic state, buttons, title and text. It does not say whether that dialog currently has foreground focus. Tests and users checking dialog behaviour need to know which dialog is active, so each dialog line should report that too.

ListWindows prints one "dialog" line per dialog window. The line has the handle, the owner, the rectangle from place, then layered, colorkey and iconic flags, the button count, the title from Utf8Text and the text from MessageText. Nothing on it tells whether the window is the foreground window. That matters when checking that a dialog really takes focus when it appears. The simplest source is ::GetForegroundWindow() compared against the window handle, printed as 0 or 1 like the other flags. I call it inside the printf instead of once before the loop. Foreground can change while enumeration runs, so each line reflects the moment it was printed. At most one dialog should read 1, and possibly none if another application is active.

I put the new field at the end as foreground=%d, after text=%s. Any parser that reads fields by prefix or position probably keeps working. Still, text is free-form and may contain spaces. A parser that takes everything after "text=" to the end of the line would now swallow the new suffix. Whatever consumes this output needs a look and probably an update to strip or read the trailing field. A test should pin down that a freshly shown dialog reports foreground=1 and that the text field still parses cleanly.